Reading a frame reports both real reader failures and a "V5 decoding was asked for, but this capture is not flagged V5" notice through one integer with a magic value. Every caller must remember to exclude that value. Callers should be able to ask simply whether the read succeeded, with the notice reported separately.

Today `FrameSource::open` and `decodeAt` take the int from `readFrame` and treat any value other than 0 or `kReadNotV5Capture` as a failure. `open` also carries a redundant `read < 0` test. The notice is not an error: the frame was still loaded. But because it shares one channel with the reader's answers, each caller has to repeat the same two-value exclusion. `CDecodeDoc::openCapture` has its own variant of it. A positive reader answer that happened to equal the sentinel would be misread, though I have not checked whether any reader can return one.

I am changing `readFrame` to return a small result that holds the error code and a separate not-V5 flag, with an `ok()` that looks only at the error. A special enum value would still mix the two meanings, and the notice is independent of success. With this change both `FrameSource` checks become `ok()`, and a not-V5 first read still counts as success. `CDecodeDoc` switches to reading the error and the flag separately. The existing test should assert that the flag is set on the first read only. It is also worth checking that a plain capture opened with V5 decoding asked for still opens through `FrameSource`.